Writing a JSON string with long stretches of ordinary text is slow, because the quoting code in the writer checks every byte on its own. Plain runs should be copied faster, and the output must stay byte-for-byte identical for every escape case.

Right now AppendQuoted copies the longest run of bytes that kByteClasses marks kPlain in one append, but it finds the end of that run one byte at a time. The device text reader already has a word-at-a-time test, firstQuoteBackslashOrControl, that flags quotes, backslashes and control characters across eight bytes. I'd rather move it into common/ascii.h and share it than write a second copy. The writer also stops at bytes above 0x7F, so the shared helper takes a non_ascii_too flag, and the device reader passes false. The word loop runs while at least eight bytes remain and stops at the first byte it flags. The existing byte loop then handles the stop byte and the tail shorter than eight bytes.

The fast path skips kByteClasses. I still need to check that the table marks exactly quotes, backslashes, controls and non-ASCII bytes as not plain. Otherwise an unflagged byte such as 0x7F would be copied as-is. The test should put each escape case after and before 1 to 17 plain bytes, so every offset within a word and across two words gets covered.